The all-text reading mode should find every address the default walk finds. When one extra piece it reads is damaged or over a limit, that piece should be skipped and named, and the rest of the file still read, instead of the whole read failing. Tests need fixtures that can damage exactly one such piece.

The header declares `PackageWithEveryPlace()` and `BinaryWithEveryPlace()` with no parameters. Each builds a fixed presentation with something in every place the mode reads, so a test cannot damage one piece of it. For example, a test might cut a comments part in half, or make one binary record claim more bytes than the record holding it. I'll give each an optional `std::function` hook, defaulting to empty so existing callers keep compiling. The package hook takes the `PptxBuilder` after all parts are set. The binary hook takes the `PptStreams`, which means building the streams, calling the hook, then packing, where it used to call `BuildPpt` in one step. Forward declarations of `PptxBuilder` and `PptStreams` keep the header light. I'll also add `<functional>`.

Editing the deck model would not reach malformed bytes, so the hook works on the finished builder and the streams. The tests should pin down, case by case, which addresses are still read in harvest order and which part and reason are named as skipped. The old test expecting a throw for groups nested more than 64 deep goes. It probably turns into one of these cases.